Two upscale tests in the neural test fixture repeat the same harness almost line for line. One cancels during a frame and the other frees the upscaler mid-run. Each builds an 8-frame 16x12 clip and installs a decoder that holds back frames. Each runs op_upscale on its own thread, waits until the first frame is written, does one action, releases the decoder and joins. The copies can drift apart and make new mid-run tests tedious to write. I want the harness written once and each test to state only its factor, its action and its expectations, with unchanged behaviour.

Right now CancelDuringAFrameIsSeenAfterThatFrameIsWritten and FailingFrameFallsBackToLanczosKeepingTheBridgeMessage each do the whole setup inline. They create the clip with clip("in.mp4", 16, 12, 8, false), call install_held_decoder(2, 16, 12) and build options with neural(factor). They declare result as -9 and a mode string, then start a std::thread that calls op_upscale and records upscale_mode_name(). They wait on wait_for_progress(static_cast<int32_t>(85.0 / 8) + 10), run one side action, write the "go" file and join. Only the factor (4 versus 2) and the side action (status_request_cancel versus neural_free) differ. Everything else is duplicated, including the comment on the mode record.

I'll move the shared part into a fixture member template, run_held, which takes the factor and a callable to run once the first frame is written. I'll make it a template on the callable rather than take a std::function or a plain function pointer. That keeps it header-free and matches the existing lambda style, and both callers pass captureless lambdas anyway. The thread reads and writes run.result and run.mode while the test thread reads first_written. So I'll bundle the three values in a small struct, held_run, with result defaulting to -9 and first_written to false. That way a thread that never ran still looks like a failure.

One ordering detail matters. The wait happens first and the callable runs right after it, before the "go" file is written. The old code did its side action at exactly that point. Moving it later would let the held-back third frame through before the cancel or free is seen, and the progress expectations would break. The wait result is stored, not asserted inside the helper. The callers keep ASSERT_TRUE(run.first_written) after the join, as before, so a timeout still ends with the thread joined and not left dangling.

The comment about the mode record belonging to the upscaling thread moves onto the struct field, because that is still why mode is read inside the thread. The comment about the first frame being written once the second is enlarged stays at the wait. The neural_free explanation stays at the call site, since it is specific to that test.

The assertions stay the same apart from reading through the struct. The cancel test expects result 2, no output file, no lanczos run, mode "esrgan", progress at the two-frame mark and phase "upscale-esrgan". The fallback test expects result 0, lanczos ran, mode "lanczos", the bridge error message kept, progress 10 and phase "upscale-lanczos". Nothing else in this file needs to change. The tidy-up in the video writer's argument check elsewhere is just line wrapping and touches no behaviour these tests depend on.

For checking, both rewritten tests should still pass with the same expected numbers. That shows the helper keeps the old timing between the first-frame wait, the side action and the release. If a future mid-run test is added, it only needs a new lambda.